In the export writer, the method that emits an article row builds every field in one long chained call on a single line. That line is hard to read and hard to review when a column is added or reordered. It should be laid out so each field is easy to spot, with the output left exactly the same.

The `artigo` override first calls `copiar` with the column list for Artigos: Codigo, Nome, Unidade, PrecoVenda, Armazem, Inactivo. It then chains `campo` for codigo, nome, unidade, the price passed through `textoDecimal`, the literal "A1" and inactivo, and ends with `fimLinha`. All of that sits on one very wide line. This makes it awkward to check that the six values line up with the six names in the `copiar` string, and any diff touching one field shows the whole line as changed.

I'll keep the same chain and just break it so each `.campo(...)` gets its own line, indented under the first call, with `fimLinha` on its own line too. I'm not introducing a helper or a loop over fields, because that would change more than layout. The order, the arguments and the hard-coded "A1" warehouse stay exactly as they are. Because nothing about behaviour changes, the existing output for an article row should be byte-for-byte identical. Any test that checks one emitted article line just needs to keep passing.